When several files are copied into a directory, the combined progress can run past the files' real sizes, because the pass that joins neighbours reports more work than there are bytes in the file. The total shown should stay within each file's size. Single-file copies should also get the same memory setup that batch copies already get.

In `batch`, each worker's progress callback stores the `at` it receives straight into `flight[t]` and ignores the second argument. That works when a pass counts file bytes. The neighbours' pass counts each byte several times, once when it is read, once when it is decided and once when it is written, so `at` can grow far beyond `sizes[i]` and the summed display overshoots. I will use the reported total `of` and turn `at` into that fraction of `sizes[i]`, with `at` capped at `of`. The arithmetic goes through double so that multiplying a large size by a large count cannot overflow. When `of` is zero or negative I fall back to the raw `at`. The lambda now also has to capture `i`.

`keepmemory()` is called inside `batch` today, so the single-file path in `commandline` never gets it. I will call it once in `commandline`, right after `oninterrupt()`. That covers the single copy, and probably also the batch call later in the same function, which I still need to confirm. A test should check that batch progress over a neighbours pass never shows more than the sum of the sizes, and that it still reaches each file's full size at the end.